Several places that derive an output name by swapping a file's extension (to ".exe" or ".zip") each use their own helper, and these helpers disagree on edge cases. The same input could get different output names from the CLI, the shell, the wizard and the archiver. One consistent rule is wanted.

Right now the archiver's WriteSFX uses a local withSuffix. It builds the stem from QFileInfo: the whole fileName when suffix() is empty, and completeBaseName otherwise. Then it joins the stem to dir(). StripSFX's withZipSuffix and SfxCommand's withSuffix always take completeBaseName. ShellHandler's withExtension works on the string: it cuts at the last '.' only if that dot comes after the last '/', and it never goes through QDir. So a name ending in a dot, a dotfile, or a folder with dots above a file that has none can each come out differently, depending on which path runs.

I'll put one withExtension in a shared FilePaths unit and call it from every site, including the TWzdForm calls. Copying the best local variant into each file would let them drift apart again. For the shared rule I want names with several dots ("a.tar.zip" becomes "a.tar.exe") to strip only the last one. A dot in a folder name must never be treated as the extension. Tests should pin those cases, a file with no extension, a trailing dot, and whether relative paths keep their form.